The message box service can only show notices and failures with an OK button, so the program has no way to ask the user a yes/no question. Switching the calling client from the Options menu needs a confirmation first. Defaulting to No keeps accidental changes from happening.

Today MessageBoxService offers show and showAndWait. The style decides only between a warning and an information icon, and every box gets a single OK button. Nothing returns the user's choice. The new Options items, such as the calling-client picker, probably want to confirm before they drop the current attachment, so the service needs a blocking question that returns the answer. I add a Question style constant and an ask method that is true for Yes. I give ask a default body that returns false rather than making it pure. That way any implementation that cannot ask answers No and nothing changes, and the existing services still compile.

The Qt version reuses makeBox with the Question style. makeBox then has to set the question icon, Yes and No buttons, and No as the default button. ask runs exec and compares the result with Yes. Closing the box any other way therefore counts as No.

The fake service records the question under the Question style and returns a configurable answer. Tests can then pin down that a No leaves the client unchanged and that a Yes switches it.